The grid view controller's rebuild routine has grown into one long function. It parses filter conditions, builds sort keys, sorts, filters, builds groups and the display list, and places a newly inserted row, all inline with shared local lambdas. That makes each stage hard to read, reason about and change on its own. I want the same results (the same rows, order, groups, expansion state and inserted-row placement) produced by code where each stage stands alone. Then later work on filtering, sorting or grouping touches only the stage it concerns.

Today rebuild() does everything in one body. It first walks the columns, parses a GridFilterCondition for each column bound to a field, and notes whether any is active. It collects the usable group columns into d.activeGroups and decides whether the view is the identity. If the view is not the identity, it defines a keyOf lambda and uses it to sort d.sorted when d.sortedValid is false. It then applies the filter conditions into a pass vector, forcing the row being edited back in. It copies the passing sorted rows into d.rows, builds the groups and display list, and finally splices an inserting row in front of its successor. Each step leans on locals declared far above it, so following one stage means reading the whole function.

I plan to keep rebuild() as the coordinator and move each stage into its own private member. The keyOf lambda becomes a const member that returns a GridSortKey for a view column. The folded text keys stay as they are, so sort keys still compare case-folded text. The cached sort of all rows moves into its own member. It still returns early when d.sortedValid holds, still sorts by the sort column first, then stable-sorts the groups from the innermost out, and still honours the sort order only for a group column that is also the sort column. This keeps the point of the cache visible: a keystroke in the filter row only refilters.

Filtering is the one place where the order changes slightly. Instead of parsing every condition up front and applying them later, I parse and apply each column's condition in a single pass. The pass vector is filled with ones only when the first active condition appears. The function reports whether any condition was active, and rebuild() uses that result for both the identity decision and the row copy. I call it only when the query is active. When the query is inactive the old code still parsed the conditions, but identity was true regardless, so skipping the parse changes nothing. The edited row is still forced to pass, now checked directly through query_->state() == Edit instead of a precomputed editing index. Filtering now happens before sorting rather than after, which is harmless because the two don't depend on each other. The row reserve now uses d.sorted.size() instead of the record count. After the sort step these should be equal, probably, as long as d.sortedValid is cleared whenever rows change.

Grouping and inserted-row placement become their own members too. Their logic carries over unchanged: group rows are encoded as negative indices, expansion is toggled by the identity path built from each level's key, collapsed groups skip their subgroups, and the innermost expanded groups list their rows. An inserting row goes before row inserting + 1 in d.rows, and also in d.display when groups are active. The header needs declarations for these members, a forward declaration of GridSortKey and an include of <cstdint> for the pass vector type.

For edge cases, I need to check that a rebuild with no filter, sort or groups still clears d.activeGroups and returns early. The edited row must stay visible when a filter would drop it. An inserting row that is the last row must still land at the end, because std::find returns end(). I also need to check that the cached sort is reused across filter-only rebuilds.

Tests should pin down that behaviour is unchanged: combinations of a filter with a sort, with one or two group levels, a group column that is also the sort column in descending order, toggled group expansion surviving a refilter, an edited row remaining visible under a filter, and an inserted row appearing before its successor both with and without grouping.